The logging interface and other shared platform types are moving out of the global namespace into their own namespace. TCallControl's header still refers to ILogSink unqualified, so it no longer compiles against the moved declaration. Its constructor and its stored log reference need to name the type from its new home.

Right now TCallControl takes an ILogSink& in its constructor, next to the state, the sender, the view and the outside-line prefix callback, and keeps it in the member log_. Both places name the type with no qualifier. Other headers, such as the query worker and the record link, now forward-declare ILogSink inside namespace platform. Once the header that declares ILogSink moves there too, the bare name here no longer resolves.

I will qualify it as platform::ILogSink in the constructor declaration and the member, and in the matching constructor definition in the source file. I will not add a using-declaration in the header, because that would pull the name back into every file that includes it and undo the point of the namespaces. TCallControl itself stays where it is for now. IConsoleSender, IConsoleView and TNetPhoneSysParam also keep their current names, though I still need to check which namespace each lives in after the move. Nothing about behaviour changes, so the real test is that the project builds. The existing call-control tests should pass once any code that builds a TCallControl uses the qualified sink type.